The redump-image rip test file defines its own fixture for writing a redump-style image into a scratch folder and ripping it with the built program. A new end-to-end test of index points, under offset correction and re-read sectors, needs the same setup. The fixture should live in the shared rip test support so both test files use one definition rather than a copy.

Today this test file declares a local RedumpFixture in its anonymous namespace. It holds a ScratchDir, the written redump::Image, the rip and cache folders and any error from WriteImage. Its Rip method builds a VirtualDisc from the image's cue path and runs the program in the rips folder, with XDG_CACHE_HOME pointed at the cache folder. File gives a path under "Game/". Because the fixture is file-local, a second test that rips a redump image would have to copy all of this. So I am moving it into the rip_support header and source under namespace rip. Here I replace the struct with a using of rip::RedumpFixture and include rip_support.h. That header already pulls in virtual_rip.h, so the direct include can go, and sys/stat.h moves to the support source, which now does the mkdir.

I split the run into RipWith, which takes the program paths, plus a Rip convenience. That way the support library need not assume a built binary. Rip only exists when ORVEX_BIN and ORVEX_LIB_DIR are defined, and the existing call sites keep using Rip unchanged. I also add <algorithm> here, probably for std::fill or similar in the tests below. The existing tests should still pass unchanged, since the fixture's behaviour is meant to stay the same. The new index test then confirms that the shared fixture works from a second file.